The public functions of the code base are named in an inconsistent style. ReadSongTag, ShowSongTag, FillSongList, ReadSetting, and Style's LoadStyle and ComposeReply start with a capital letter, while everything around them, such as startChat, loadIndexNow, setCaption and select, starts lower case. The ID3 state also carries opaque member names like Text2 and lbl1 that say nothing about what they hold. I want these names brought into line with the rest of the code and given readable names, with no change in behaviour. Callers, tests, fuzzers and benchmarks should keep passing unchanged.

Today the ID3 tests call ReadSongTag to parse a file's trailing tag and ShowSongTag to load the selected song into bot->id3. They read bot->id3.Text2 to learn which path was inspected. The fixtures build lists with FillSongList. Elsewhere the same capitalised free functions show up as ReadSetting in the fuzz and crash harnesses, and as Style::LoadStyle and ComposeReply in BotFixture. The member bot->id3.lbl1 is compared against "0" to tell whether the options menu opened the window. These names stand out against the camel-case methods used everywhere else, and Text2 and lbl1 give a reader no idea what they mean.

I'll rename the free functions to readSongTag, showSongTag, fillSongList and readSetting, and the Style methods to loadStyle and composeReply. Text2 becomes path, because it holds the full path that showSongTag read. That is either the directory plus "/a.mp3", or the directory plus a trailing "/" when nothing is selected. I'll replace lbl1 with a boolean, menuShowedWindow. The tests only ever check it against "0" after showFromOptionsMenu, so a bool states the meaning directly instead of through a label string. That is a small type change, and I need to check every writer of lbl1 in the project. Keeping old spellings as forwarding aliases is an option, but it would leave two names for one thing. Since every caller is in-tree, a clean rename is simpler.

The rename touches every call site: the ID3 and Id3Window tests, the file list tests, the bot fixture, the benchmark's tavu::fillSongList, and the crash and fuzz harnesses. Both fillSongList overloads are involved, the four-argument one and the one taking a bool& listed, plus the overload taking the whole bot. Each has to be renamed so that none is left behind under its old name. Other source files that call these functions or read Text2 and lbl1 probably need the same update, and I should search for them.

The tests should pin down that nothing changes in behaviour. id3.path must equal the selected file's path, or the directory with a trailing slash when nothing is selected. readSongTag must still give an empty Id3Tag for missing files, directories, an empty path and inputs shorter than 128 bytes. menuShowedWindow must be true each time the options menu shows the window.